The tiling rotate-and-zoom effect is slow on sources whose width or height is not a power of two. Each destination pixel folds its source position back into the source with a floored modulo on both axes, which costs two divisions per pixel in the common case. The effect should run much faster for ordinary rotations and zooms while producing exactly the same pixels as today. That includes negative positions, steps close to the source size, and positions that wrap at 64 bits. Results must stay identical, because other code and the tests compare output byte for byte.

Today `tile_rows` computes a 16.16 position for the first column of each row, `x = v·c0 + u·r` and `y = −u·c0 + v·r`. It then walks the row by adding `v` to x and subtracting `u` from y. For every pixel it calls `wrap` on `x >> 16` and `y >> 16` and copies `B` bytes from that source pixel. `w2` and `h2` record whether each size is a power of two, so the cheap case presumably exists already. Any other size pays for a modulo on both axes for every pixel, and the source row pointer is looked up again each time even when the row has not changed.

The work within a row is regular. The integer part of the position changes by a bounded amount per pixel. If the per-pixel step `dx = v` is strictly less than `w << 16` in magnitude, the floored column moves by at most `w` per step. A column index already in `0..w − 1` then needs at most one add or subtract of `w` to stay in range. The same holds for `dy = −u` against `h`. So I can wrap once at the start of the row and then carry `sx` and `sy` along incrementally. I only fetch a new source row pointer when the integer y part actually moves. That is cheaper than rebuilding the modulo for each pixel, and it works for any size, whereas a mask trick only helps powers of two.

The hard part is matching the existing 64-bit wrapping arithmetic exactly. The incremental path uses signed `int64` sums, which agree with the unsigned wraparound only if nothing overflows. I allow the fast path only when the row width is below 2^15 and |dx| + |dy| is below 2^46, so the drift across a row stays under 2^61. The starting x and y must also lie strictly within ±2^61, which keeps every intermediate value inside 63 bits. Rows that fail the start check fall back to the existing loop unchanged. A huge zoom-out, where a step is as large as the source or larger, also takes the old loop, because one correction would no longer be enough. Floored shifts of negative values behave the same way in both paths, since I use the difference of `>> 16` results rather than the shifted step.

Nothing outside this function needs to change except one include. I need `<cstdlib>` for `std::abs` on 64-bit values. The width comes from the destination rectangle, so the fast path counts columns from 0 to `width` rather than from `d.left` to `d.right`. The output pointer still starts at `d.left · B`.

Tests should compare the fast path against the plain per-pixel formula on sources whose width and height are not powers of two. They should cover all four rotation quadrants, so both negative and positive steps on each axis are exercised. They should include zooms where the step sits just under the source size, to check that one correction is enough. They should also include positions near the 2^61 boundary, where one row takes the fast path and the next falls back. A zero-width destination and a one-pixel source are worth including as well.